CPU feature checks for AVX2, SSSE3, SSE4.1 and POPCNT are made by calling the compiler builtin directly in many graphics files. The smoothing and blur dispatch in this file should get its answers the same way as the rest of the graphics code, so detection is consistent and maintained in one place.

Today smooth_best_level picks kSmoothAvx2, kSmoothSsse3 or kSmoothPlain by calling __builtin_cpu_supports("avx2") and then ("ssse3"). blur_simd_available calls __builtin_cpu_supports("sse4.1"). Each result is cached in a function-local static. The draw table, row conversion, blitter and glyph coverage code have their own copies of the same builtin calls. Feature detection is therefore spread across many call sites. Changing how it works, or restricting it, would mean editing every one of them.

Since the other graphics files are moving to a shared cpu module, I will include base/cpu.h here. Then I will replace the builtin calls with cpu::has_avx2, cpu::has_ssse3 and cpu::has_sse41. I am keeping the static caching and the order of the ternary, so AVX2 still wins over SSSE3, and SSSE3 over the plain path.

One thing I still need to confirm: the non-x86 stub of blur_simd_available returns false, and the new include sits after that stub, inside the x86 branch. I should check that base/cpu.h builds on every target that reaches this code.

A test should pin down three things. smooth_best_level returns the same level as before on a given machine. It never returns a SIMD level the CPU lacks. blur_simd_available matches the SSE4.1 report.